On the train key page, a bad value can be refused only after some frames have already gone to the radio. The identity frame goes out third, so a too-long owner name stops the chain midway. Owner texts that GBK cannot encode go out as '?', and the identity is never range-checked. Every write, from the button or from the command line's file write, should refuse bad values before its first frame.

Today `OnWriteIdentity` starts with the common read, and the owner name and text lengths are checked only inside `sendIdentityWrite`, when the 0x50 frame is built. By then the common parameters have been written. `checkChannel` reads `intValue`, so a non-numeric entry is probably never caught as such. I'll move the validation for each chain into its own routine (`checkIdentityValues`, `checkTrainValues`, `checkKeyValues`) so the engine can run them up front through `precheckWrite` (the identity chain) and `precheckFileWrite` (all three chains) instead of finding problems partway.

`checkText` refuses text GBK cannot encode before it checks the length. Pulling the identity computation into `identityToSend` makes the check and the send agree: a blank field stands for (调号 << 8) | 编号, and the result must fit three bytes, 0 to 0xFFFFFF. `sendIdentityWrite` keeps calling the check. Tests should pin that a non-GBK name, an out-of-range identity or a bad channel sends no frame at all, and that a file write stops before any chain starts.